When GetMessageA fails in the WinMain message loop, the program exits with whatever wParam the last dispatched message held, for example a timer's id, and that looks like a meaningful exit code. The loop should return WM_QUIT's code only when it really ends on WM_QUIT, and 0 otherwise. The loop's message source should also be replaceable so a test can make it fail.

The loop already stops on -1 because it tests "> 0", so it never spins. But it then returns message.wParam whatever ended the loop. When GetMessageA answers 0, the MSG holds WM_QUIT and wParam is the exit code. When it answers -1, the MSG still holds the last message that was dispatched, so the process exits with a stray value. I keep the result of each call in a BOOL outside the loop. After the loop I return wParam only if that result is 0, and 0 otherwise. I keep "> 0" as the loop condition rather than testing for -1 on its own, since that guard is already right.

To test the error path, WinMain must not call GetMessageA directly. It gets a ReadNextMessage seam, next to the existing ReadCursorPos in the user seams header, and the production version just forwards to GetMessageA with a null window and no filter. A test should pin down two cases. A faked message followed by -1 gives exit code 0. WM_QUIT carrying a code gives that code back.